ZGraph::getEach looks up an attribute's value for many places in one batch. Its loop stalls on cache misses, because each entry it reads (an ItemValues record) sits at a scattered address. Bulk lookups should run faster without changing the values returned.

Right now getEach fills `items` with pointers, one per place or null for an unknown item. It then walks them in order, calling `value(*items[k], attribute.id)` on each. Every dereference lands at an address unrelated to the last, so the loop mostly waits on memory. The access pattern is known in advance, since the whole pointer array exists before the loop starts. That makes software prefetching a good fit, and I'd rather do that than reorder the lookups, because results must stay in place order. I will prefetch the entry a fixed distance ahead, 8 nodes for now.

An ItemValues record can straddle two cache lines, so I touch both its first byte and its last byte. I need guards at two points: skip the prefetch when k + ahead runs past the end, and skip it when that slot is null. Prefetches never fault, but a null pointer would still waste the hint. Results must not change, so tests should keep checking that lookups return the right values, including unknown items and batches shorter than the prefetch distance.